When a drive is full at a file split, the new file is dropped and the measurement keeps losing records even after room comes back. The internal drive can resume, but only by being reported as "files gone", so the log gives the wrong cause. The USB copy drive never resumes at all. The measurement should go on in a new file whenever either of its drives can take a new file again. The log should say plainly which drive has room again, so operators can see why a measurement was split.

Today `watchRecording` reads `meas_app_PreTrigTakeDriveLoss` as a yes/no flag: anything non-zero means the files are gone from the internal drive. The store side now reports why the measurement needs new files as a bitmask. `MEAS_STORE_FILES_GONE` means files are gone, `MEAS_STORE_ROOM_AGAIN` means the internal drive has room again, and `MEAS_STORE_USB_ROOM_AGAIN` means the USB drive has room again. So I take the value as an int and derive `filesGone` from its own bit. If I kept the non-zero test, room on either drive would be logged as "files gone from drive …", which is wrong and names the wrong drive for USB.

For each room bit I log one line that names the drive: the target partition for the internal drive, or `copyPartition` for the USB drive. I print the name bounded by `CFG_MEAS_STRLEN` because I'm not sure the config field is always terminated. Then I set a `room` result. Both bits can arrive in the same call, and each gets its own line. I still take the flags first, before the early return for a stopped measurement or `noFile == 1`. That way a report that arrives while nothing is recording is consumed, and the next start makes new files anyway.

The switch on `what` must honour `room` in the cases that used to return false. `FILES_GONE` and `BACK` already return true. The default case now returns `room`. So does `GONE`: the internal drive can be missing while the USB drive reports room, and the measurement should still split so the USB copy gets a file. A test should fill a drive across a lap split and check that nothing is reported while there is no room. It should then free the space and check that recording goes on in a new file, on the internal drive and on the USB drive, with the room line naming that drive.